The live-floor benchmark reads route element timers and loco locations by touching the RouteElements and Locos tables directly. The rules read the same data through const accessors, and under those accessors a read records no change. The benchmark should measure the read path the simulation actually uses, so its floor figure reflects real per-step cost.

Each step of LiveFloorSeconds sums road state and timers, every route element's ElementTimer and every loco's LocoLocation, then calls DoNotOptimize and ClobberMemory so the next step rereads the tables. The element and loco reads go straight to the RouteElements and Locos fields. The rules go through const read accessors instead, probably because the mutable path now records or tracks changes. So the benchmark skips whatever the accessors cost and measures a path the rules never take.

I plan to switch those two loops to ElementTimers()[e] and LocationOf(loco), keep the same 1-based, inclusive bounds, and add a short comment that these are const reads that count no change. Roads stay on direct field access here. Whether roads also get accessors is worth a check. I still need to confirm that ElementTimers() indexes the same way as ElementTimer, so index e means the same element. A check should show that the per-step sum matches what the old direct reads gave.